The capture tool's video only appears at --output once it is whole, but the other files are not handled that way. The audio WAV, the --timeline file and the --shot stills are written straight to the paths the user gave. A failed or interrupted run can therefore leave them half written, or overwrite files the user already had. Each of these files should also appear only when it is complete. An interrupted run should still keep its timeline and the stills it took. Write errors, including hitting a file size limit, should be reported with the file's name and reason instead of passing silently or killing the tool. A --shot at a position the module does not have should be refused before anything is rendered. A second Ctrl-C should stop everything at once and leave no stray files behind.

Today only the video goes through the temporary-file path. `videoTemp` is created beside the output, and `moveTo` renames it into place once the run has no failure and has captured frames. Everything else goes straight to the user's paths. The timeline is opened with `fopen` on `o.timelinePath`, each still is written by `writeFramePng` to `shot.path` from inside `onFrame`, and the WAV is written by `writeWav` to `o.audioPath` at the end. So a run that dies halfway leaves truncated files, and an existing file of the user's is clobbered before we know the run will succeed. That breaks the promise the video already keeps.

I could delete the partial files on failure, but that would still destroy whatever the user had at those paths. The better fix reuses what the video does. I'll give the audio, the timeline and each shot a `TemporaryFile` created beside its destination with the same extension. Every write goes to `path()` of that temporary, and all the `moveTo` calls happen in one place at the end, under `c.failure.empty()`. The shots need one temporary each, in the order of `o.shots`. `TemporaryFile` probably isn't copyable, so I'll hold them in a `std::unique_ptr<TemporaryFile[]>` sized once rather than a vector. All the temporaries are created up front, before the timeline is opened. Any error there exits with status 1 before rendering starts.

The rename rules need care. The video moves when it has frames, as now. The audio moves only when the run is `complete`, since an interrupted run doesn't write it at all. The timeline moves whenever there is no failure, including after an interruption. A still moves only if it was actually `taken`. A still that was never reached in a complete run already sets a failure, so in that case nothing moves. The temporaries that aren't moved go away with the program.

Error reporting is uneven too. The `fprintf` to the timeline in `onFrame` ignores its result. The `fclose` check overwrites any earlier failure and gives no reason. I'll make both record "cannot write" with the path and `strerror(errno)`, but only when no failure is recorded yet. I'll also clear the timeline pointer after closing it. `writeFramePng` and `writeWav` may fail without setting errno. So I'll zero errno before each call, append the reason for a still only when errno is set, and fall back to `EIO` for the WAV. Writes past RLIMIT_FSIZE currently kill the process by SIGXFSZ with nothing said. Calling `ignoreFileSizeLimit` at startup turns that into an EFBIG that reaches these messages.

Stills need checking up front. A --shot at an order and row the module doesn't have is only noticed when a later frame passes it, so the still would show the wrong position. The existing `checkShowPosition` block runs only for a nonzero --start. I'll enter it when shots are given as well, check each shot and exit with status 2, naming the shot.

Signals change as well. The encoder now runs in its own process group, so a terminal's Ctrl-C doesn't kill it mid-file. A second signal kills the encoder and runs a cleanup before the default action. I'll pass `removeTemporariesNow` to `watchStopSignals` so the temporaries are unlinked from the handler's registered slots.

Tests should pin down several cases. A failed run must leave the user's existing audio, timeline and still files unchanged. A SIGINT to the whole process group must keep the video, the timeline and the stills already taken. A second SIGINT must leave no temporary files in the folder. A small file size limit must produce an error naming the file. A --shot at an unknown position must exit with 2 before any output exists.